Fetching an address whose path, query or host holds a control byte such as CR or LF puts those bytes straight onto the request line or "Host" line. The early line end lets extra text go out as a request of its own. Such addresses should fail with a clear error before anything is sent. Spaces and non-ASCII bytes in the target should go out percent-encoded, as browsers send them.

Today TNetCustomHTTP::DoGet copies url_.Target() and url_.HostValue() into request_ and goes straight on to ChooseConnection and SendRequest. Nothing looks at the bytes. A CR or LF ends the line early, and whatever follows it goes out as a line of its own. A space or a byte of 128 and above also goes out raw. I refuse control bytes (below 0x20, plus 0x7F) in both parts rather than quietly encoding them, because the caller should learn that the address was bad. The new ENetAddressError derives from ENetException so existing handlers still catch it. Its message names the byte in hex, with CR, LF, NUL, TAB or DEL where they apply, and gives the offset and the part. The check goes in DoGet before ChooseConnection, so nothing is sent.

Separately, the target gets encoded for the wire: spaces, high bytes and control bytes become %XX in uppercase. A "%" already present stays as it is, so text that is already encoded is not encoded twice. The host is only checked, not encoded. Where SendRequest builds the request line still needs a look, so that request_.Target passes through the encoding there. The fuzzer should abort if the encoded target ever holds a byte at or below 0x20 or at or above 0x7F. Unit tests should pin down the exception and its message for a CR in the target and an LF in the host, an existing "%" left unchanged, and UTF-8 bytes encoded.